The UploadThatDoesNotFit fixture saves the file-size limit and SIGXFSZ handler only after the base SetUp and an initial upload succeed. If either fails, TearDown restores values that were never saved, which can leave later tests in a broken process state. TearDown should always restore what was there before.

Right now SetUp calls FileTransferUploadTest::SetUp and asserts that the first Set of old_ as doc.pdf returns "Ok". Only after that does it read RLIMIT_FSIZE into saved_ and swap the SIGXFSZ handler for SIG_IGN. An ASSERT_EQ failure returns from SetUp early, but gtest still runs TearDown. TearDown probably puts saved_ and old_handler_ back, so it would write an uninitialized rlimit and a null or garbage handler. Since these are process-wide settings, every later test in the binary would be affected.

The simplest fix is to move the getrlimit call and the signal swap to the very top of SetUp, ahead of anything that can fail. I prefer that to adding guard flags in TearDown, because the capture itself cannot meaningfully fail here. I'll also leave a comment explaining why the order matters. There's no new behaviour to test. The check is that the existing fixture still passes, and that a deliberately failing base SetUp no longer corrupts the limits seen by the tests that run after it.